The pinned single-pixel expectations in the effect kernel tests are scattered. Fade values sit in one test, add and subtract colour in another, the two invert pins sit at the top of an unrelated round-trip test, and fill colours have their own test built on a whole plane. When one of these fails, most of the messages do not say which effect or pixel type broke. I want all the known-answer pixel cases in one place, in one uniform form that is easy to extend, and each failure should name the effect and type involved. Coverage should stay the same.

Today the known-answer checks are spread over four places. FadeRates calls BuildBlendTables and then runs ten separate EXPECT_EQ lines through EffectOne. AddAndSubtractColour runs eight more but never calls BuildBlendTables. It probably doesn't need to, but it does rely on test order if it ever does. InvertTwiceGivesThePictureBack starts with two pinned invert values before its random round-trip loop, which mixes two kinds of check in one test. FillColourInEveryPixelType builds a 3x2 SmallPlane filled with 0xCD bytes, runs RunEffect with kEffectFill over the whole plane, and asserts every pixel against a per-type value. Most of these assertions carry no context, so a failure shows only two numbers.

All of these have the same shape: effect, pixel type, starting pixel, parameter, expected result. EffectOne already takes exactly those inputs and returns the resulting word. So I'll fold them into one test, PinnedPixels. It holds a table of cases, each with effect, type, pixel, param and want, and one loop calls EffectOne on each case and streams c.effect and c.type into the failure message. BuildBlendTables runs once at the top, so the add and subtract cases now run with the tables built as well. Adding a case becomes a single table row.

The fill cases need the most care. The old test started every byte at 0xCD, so each starting pixel has to be the matching pattern for the type's width: 0xCDCD for 565 and 555, 0xCDCDCD for RGB888 and BGR888, and 0xCDCDCDCD for the 32-bit types. That matters for A565 and A555. There byte 3 is a byte that fill leaves alone, and the expected values 0xCD08FC08 and 0xCD087E08 depend on it. The parameter stays 0x80FF8040 and the expected words are carried over unchanged. I'll keep a comment noting that byte 3 of a 16-bit type with alpha stays put.

Moving fill onto EffectOne gives up the check that every pixel of a multi-pixel plane is written. I'm fine with that. FillRectangleIsClippedAndOddColumnsAreExact still exercises fill across a region, with clipping and odd column counts, and that is where span coverage belongs. The per-type colour packing is what needed pinning, and the table does that more directly. I could instead keep a plane loop inside the table driver, but then every effect would pay for that setup just to serve fill.

The round-trip test loses its two leading invert pins. They become table rows: 555 from 0x8000 gives 0xFFFF, so bit 15 survives, and 565 from 0x0000 gives 0xFFFF. InvertTwiceGivesThePictureBack then tests only the double-inversion property. The comments on the remaining edge cases move into short group comments above the fade and add/subtract rows. These are 565 taking only even fade levels (255 to 14, 31 to 0, 128 to 8), bit 15 of 555 surviving, no borrow between fields, and alpha types becoming opaque under add and subtract. A nearby model-check test is getting a similar tidy of its own loop and switch, but the two are independent.

The test should pin exactly the same values as before, with no expectation changed: all ten fill types, all ten fade cases, all eight add and subtract cases, and both invert cases. The loop should use EXPECT_EQ rather than ASSERT_EQ, so a single run reports every failing row, each with its effect and type.